Today a register map can be read from a device, but it cannot be handed to the tools people use to poll devices continuously. The wanted outcome is that export writes a map out as configuration for Telegraf, Home Assistant or Node-RED. The user picks one with --to, so the map need not be re-typed in each tool's own format.

This file holds the name tables that turn option words into enums. Output formats and word orders already have one, a constexpr array of Name entries, each with the word, its value and a short description. An export verb needs the same thing for its targets, so that --to can offer its choices through the same choices() helper the other options use. I'm adding an ExportTarget enum with Telegraf, HomeAssistant and NodeRed, plus a three-entry ExportTargetNames table. The words are "telegraf", "home-assistant" and "node-red", and each description names the format written: TOML for inputs.modbus, YAML for the modbus integration, JSON for a node-red-contrib-modbus flow.

The enum has to sit before Options, which gives target a default of Telegraf. Beyond this file, the verb table needs an exportsMap flag, the options need the name and per-line device columns, and each engine needs its own writer. A test should check that every --to word parses to its target and that an unknown word is rejected.